When a run only reads a table's field list and never opens the table fully, it learns nothing of what the open noticed. For example, it is never told that the memo file is missing and that memo fields read as their block numbers. A full open already produces this warning. Reading the field list should produce the same warnings, in the same words and naming both files, so a field-list-only run can report them too. The handle's code-page setting is a bare number, and it should say plainly which conversion it means.

Today ReadFieldListOrThrow opens the table, takes its fields and throws away whatever the open noticed. The file system, path, wait limit and cancel check are all the caller can pass. A full OpenTable keeps those notices, and TableWarnings(h) returns them. The missing-memo case is one: "t.dbf: the memo file t.dbt is missing; memo fields read as their block numbers". So the lack is a path for the warnings, not new detection.

I'll give ReadFieldListOrThrow an optional callback taking one UTF-8 line, defaulting to empty so that nobody is told and current callers compile unchanged. It hands each of the open's warnings to that callback. I prefer a callback to returning a vector alongside the fields because the table code can use the same shape for its other notices, such as a put set aside or a file it could not remove. The header comment has to say that what the open warned of goes to warn. That includes a stopped run's change the open settled, if that is among TableWarnings. The test should pin down that the list told through the callback is exactly the list TableWarnings gives after a full open of the same memo-less table, which is why I hold the expected vector once and compare both against it.

Separately, CodePage becomes an enum with the values it always had: none, table holds 866, table holds 1251. Tests and tools now assign 0, 1, 2 or 7. They switch to the named values, and the test of unknown modes casts 7. The settings-survive-opening test compares against the named mode.